The switcher state knows its sources, destinations, routes and inhibits, but it drops the salvos from the switcher description. A panel that wants to fire a salvo by number, or list the salvos in order, cannot get them from the running state. Salvos need to be kept and looked up there.

SwitcherState is built from a SwitcherDescription. It copies the sources, destinations and routes, keeps per-channel position tables, and turns the inhibit pairs into a flat vector of bools. The description now carries salvos, but the state ignores them. I want two ways in. The first is salvos(), which gives the list in description order. The second is salvo(number), which returns a pointer that is null when the number is out of range. I keep a position table indexed by number, like m_sourcePosition, so the lookup does not depend on list order.

This relies on checkDescription already rejecting salvo numbers that are not 0..count-1 without gaps. Because of that rule, the table can be sized to the salvo count and filled directly in the constructor. I will note that rule in the header comment. A test should cover several cases: salvo(-1) and salvo(count) both return null; when the list is out of order, the lookup still finds the salvo by its number; and salvos() keeps the list order.